The web endpoint is going to report how long each monitor check takes. Today a check whose network probe was started ahead of the walk would be timed from when the walk reached it. That time is wrong in both directions: it counts waiting, and it misses work done earlier. Each check needs a true duration, with the waiting left out.

ProbeRun today keeps only the findings, the error, the done and exchange-begun flags, and its mutex and condition variable. It records nothing about when its work started or ended. If a probe runs ahead of the walk, then a timer started at the check counts from the walk's arrival, so the probe's real work time is lost. I'll have run stamp steady_clock at the start and again at the end. It stores both under m_mutex when it sets m_done, and two accessors expose them. workTime returns zero until the run is finished, so a half-done probe never gives a garbage difference. finishedAt is a time point for the caller to compare against.

The caller can then add the probe's work to whatever time remains after max(walkStart, finishedAt), so the waiting drops out. I'm using steady_clock because wall-clock changes must not skew durations. The header needs <chrono>. A test should cover a probe that finished before the walk reached it, one that is still running, and workTime being zero before it is done.